Records in the SQL-backed file class cannot be written. Graba and Alta always report a failed write, Baja does nothing, and OperaCmp and ModCmp only change the in-memory record. Programs that add, update or delete records through this class need these writes to actually reach the database.

Right now ArchSql has placeholder versions of its write methods in this file. Graba(int) and Alta(int) return -1, and Baja() returns 0 without touching the database. OperaCmp only acts when operacion is negative, and then it just calls PonNumCmp. ModCmp does a bit more: it ignores a missing sent or an out-of-range cmp. With modo below 0 it sets the text. With modo 1 or 2 it takes the first character and steps it up or down through SumaCod. With modo 3 or more it passes atof of the text on to OperaCmp. Nothing is ever persisted. Real implementations have to replace these, so the stubs go from this file. Probably the write path lives in its own source file next to the SQL it builds. If the stubs stayed, there would be duplicate definitions. The reserved methods in this file stay as they are.

The new ModCmp has to keep the field-level behaviour the stub already had: the modo cases, the bounds check on cmp, and a null texto read as empty. On top of that it must write the record. The by-key test grows to cover this. Its random run mixes Alta, Graba, Baja and ModCmp in between the reads, and the model is updated to match. Helpers such as SinBlancos and Num move out of that test, probably into a shared place, since SinBlancos is still used there. The test should pin down that later reads in every mode see each write. It should also check how a next or previous read continues after a write lands between scans.